Reading text back out of wx controls is done by hand everywhere: each dialog and test calls utf8_string() on the wxString itself. Text going into controls already passes through shared helpers such as toWxText and toWxLabelText, but there is no matching single path for text coming out. The import dialog, the channel properties dialog, the channel-data editor, the source viewer and their tests should all read control text into std::string the same way, so the conversion is defined in one place and can be changed there.

Right now CImportDialog reads the URL field in UrlTextChanged, the file path, folder path and new folder name in UpdateButtons, and the same fields again in Confirm. Each read calls utf8_string() on the result of GetValue(). The value then goes to urlPage_.setText, import_pages::canImportFile, canImportFolder, or into the request fields. Other dialogs do the same, and so do the tests when they read labels and text fields. Nothing is broken today. The problem is that the outgoing half of the conversion has no single home, while the incoming half already has toWxText and toWxLabelText in a shared helper file.

I'll add fromWxText(const wxString &) next to toWxLabelText. It returns text.utf8_string(), so behaviour stays exactly the same. The other option would be to leave the direct calls in place, but then any later change, such as normalising line endings or handling invalid text, would have to be made at every call site and in the tests separately. Keeping the helper one line long also makes it obvious that nothing about encoding changes.

Every caller has to switch together so that none are left reading text the old way. That covers the import dialog, CChannelPropDialog::OnOK, CEditChnDataDialog::GetText, CSourceViewDialog::GetShownText, and the test fixtures that read labels and field values. The header that declares toWxText probably needs the new declaration too. For tests, the existing import and channel-properties tests already compare strings read this way, so they should keep passing unchanged. A small round-trip test would be useful as well: text with non-ASCII characters passed through toWxText and then fromWxText should come back identical.